The media server always builds its media service with the VOD manager's default housekeeping: its period, idle limit and clock. Tests need a way to shorten these so they can watch VOD channels retire without long waits. The setting only needs to apply before the first start.

Today `ZOVMediaServer::start()` creates the `ZOVMediaService` with no arguments once, under `mLock`, when it is still missing. So whatever housekeeping settings the VOD manager uses come from its defaults, and nothing on the server can change them. The server already has setters for the thread count and the listening and broadcast ports. I'll follow that pattern: the server stores a `ZOVVODManager::Settings` value in `mVODSettings`, a setter moves a copy into it, and the media service gets it when it is constructed. That means the header includes the VOD manager header, and `<utility>` is needed for `std::move`.

The catch is timing. The service is only built when it does not exist yet, so calling the setter after the first `start()` does nothing. I'll say so in the header comment rather than rebuild the service. `ZOVMediaService` probably needs a constructor that takes the settings and passes them on to its VOD manager; I still need to check that. A test should set a short period and idle limit, start the server, and check that an idle channel retires. It should also confirm that a default-constructed server behaves as before.